When the player is already running and a file manager, a desktop entry or the shell starts it again with one or more files, the new copy only brings the running window forward and then exits. The files it was given are silently dropped, so "open with" and double-clicking a track do nothing useful once the player is open. The running copy should receive those files and open them. Relative names should resolve from the folder the second copy was started in. Names with unusual bytes, including newlines, must arrive intact, and long selections must work too.

Today the exchange between copies is a single fixed word. In askPrimary the later copy writes "raise\n" with a plain write and waits for an answer. In acceptPeers the running copy polls for up to a second, reads at most 15 bytes into a small buffer and compares the first five against "raise". If they match it sends "ok\n" and emits activationRequested. There is nowhere to put file names, so whatever the second copy was started with never leaves that process.

The protocol needs a second request that carries names, while the bare raise stays for a copy started without files. File names on Linux may contain newlines, so one name per line is out. The only byte a path cannot hold is NUL, so I end each name with NUL. I encode names with QFile::encodeName and decode them with QFile::decodeName, which keeps them in the file system's spelling rather than forcing UTF-8. I also want the reader to know in advance how much is coming, so the open request is a header line "open N\n" followed by exactly N bytes. That lets me cap the body before reading it, and it means the reader never has to guess where the request ends. Relative names have to become absolute in the starting copy, because only that copy knows its working directory. The caller already resolves names with platform::localName, so main should build the list before asking and pass it in through a setter on SingleInstance. The names stay in a member that askPrimary turns into the request.

On the reading side I separate the header from the body. I read the header one byte at a time so I never consume body bytes, and I refuse it past 64 bytes. The body is read in chunks of up to 4096 bytes, never more than what remains, and it is capped by a limit far larger than any real selection. Every wait is bounded by a one-second poll, so a peer that stalls is dropped instead of hanging the event loop that serves the socket. I reject a size that does not parse, is negative or exceeds the cap, and any head that is neither an open header nor exactly "raise\n". That is stricter than the old prefix match. Empty pieces from the final NUL split are skipped. The logic moves into a servePeer helper so acceptPeers stays a simple accept-and-close loop.

On the writing side a long list may not fit in the socket buffer in one go. I write in a loop with MSG_NOSIGNAL so that a running copy which has gone away gives a failed write rather than a signal. I also set SO_SNDTIMEO from waitMs, so that a running copy which accepts but never reads cannot block the new copy forever.

After replying "ok\n" the running copy emits activationRequested first and then a new filesHandedOver signal with the list, but only if the list is non-empty. Something on the application side has to connect that signal to opening the files. main's wiring is probably moving into a helper, and that helper needs a look to make sure the connection exists there. The header gains the signal, the setter, servePeer and the stored list.

The test should start one copy with a relative plain name and a relative name containing a newline, with the working directory set to the app folder. It should also start another copy with no arguments. Both should exit with code 0 and raise the first copy twice, while filesHandedOver fires exactly once, carrying the two absolute paths in order.